The live-simulation entry point calls its text argument a "spec", in its code, its header comment and the test cases. The value is really the `--simulate` mode, "live" or "live:SPEED". It should be named that way everywhere, with behaviour and error messages left as they are.

Today `SimulateLive` takes `const std::string& spec`. It checks whether the text starts with "live:". If so, it parses the rest with `std::strtod` and rejects anything that is not fully consumed, not above 0, or above 1e6. Otherwise it accepts only the exact text "live". Both error strings append the text the caller passed. The word "spec" suggests a general specification, but the function only ever sees the chosen `--simulate` mode. That is what readers of the header and the tests have to work out.

I am making a pure rename to `mode` inside the function, in the declaration, and in the header comment, which becomes "MODE is ...". I considered leaving the name and only changing the comment, but a comment and a parameter that disagree are worse. The error texts stay exactly the same, so the table in `SourcesThatCannotStartSayWhy` needs only its field renamed to `mode`. Its expected errors still pin the messages, which shows nothing changed behaviourally.